The print monitor misreports how conversions end. The converter exits with code 0 even when a job fails, because other callers rely on that, so the monitor reports every such job as converted. A job the user gave up when asked (a password not given, a replacement declined) also shows as success. A cancel from the scheduler does not reach the running converter, and the monitor can die writing a message after the scheduler stops reading. Failed jobs should be aborted with the reason as the job's message, given-up jobs cancelled, and scheduler cancels passed on to the converter.

Today the monitor runs the converter and decides everything from its exit code. Code 0 is logged as "Converted" and returns kBackendOk. Code 255 means no file was chosen and returns kBackendCancel. Any other code fails the job with "the converter ended with code N". The exit code alone cannot say enough, though. The converter keeps 0 for a job that failed, because other callers depend on it. So a conversion that delivered nothing, or one the user abandoned in a dialog, reaches the scheduler as success, and the user gets no message.

I could change the converter's exit codes, but that breaks those other callers. I could also scrape its output, which is fragile. Instead the monitor creates an empty result file next to the spool file, in the user's working folder, and names it to the converter through the variable in the monitor contract, kJobResultVariable. The converter writes one word (completed, failed or abandoned), a line end, and a line for the user. If the file is still empty afterwards, the converter never got that far: it crashed or was killed. On the converter side, abandonJob, failModifying, endOnRequest and the main path after runPipeline record their results. I read the file with takeJobResult after the converter ends. It probably also removes the file, which needs checking. If the converter program cannot be found, I have to unlink the result file along with the spool file.

Cancels need handling of their own. I call passTerminationToConverter right after argument checking, so a SIGTERM from the scheduler is forwarded to the child, which ends the job as a failure. I also ignore SIGPIPE, because by then the scheduler may have stopped reading our messages, and a failed write must not kill the monitor before it cleans up. A cancel can arrive before the converter starts. So after the spool file is written I check terminationRequested: if it is set, I remove the spool file and return kBackendCancel rather than failing.

I put the decision in endOfJob, and the order of checks matters. Exit 0 with "completed" wins even if a cancel was forwarded, because the document is already in place and the cancel changed nothing. The message, if any, says where the document went. Next comes a terminated converter, which means cancelled. Then code 255, no file chosen, also cancelled. Then exit 0 with "abandoned", cancelled with a note that the user gave it up. Everything else is a failure. The reason is the converter's message when it recorded "failed". Failing that, it is the nonzero exit code. Failing both, it is a generic line saying the converter ended before finishing and pointing to its run log. That last line covers an exit 0 with an empty result file. The error line is the last message before the end, so the scheduler shows it as the job's state.

Separately, writeSpoolFile now takes the format CUPS delivers, via deliveredFormat. The spool file's ending then says what the job is. Its declaration and definition need updating together.

Tests should cover each mapping. Completed with code 0 gives OK. Failed with a message gives failed, with that message logged. An empty result file with code 0 gives failed, with the crash wording. Abandoned gives cancel. Code 255 gives cancel. A terminated converter gives cancel, but a cancel arriving after "completed" still gives OK. A cancel before the converter starts returns cancel and leaves no spool or result file behind.